The walker bindings (the AST visitor metaclass, its dispatch by table, ExportVisitor's notation and LightSubstitutionTransformer's mapping) run Python code in many places without following the project's rules for calling back into Python (common/call_back.hpp). Only object creation is handled today. Attribute reads, abc's `__instancecheck__`, the superclass `__init_subclass__` hooks, dispatch-table lookups, a str subclass comparing itself, and sorting abstract method names all reach Python unmarked. Every such point should follow the same rules as the rest of the bindings, with no change in behaviour or error messages.

Right now `instantiate` is the only place in this file that uses `common::calling_python`: it wraps `PyType_Type.tp_call` in it and does its own null check. Everything around it goes straight through pybind11 or the C API. `refuse_abstract` imports builtins and calls `sorted`, then reads `__name__`. `build_missing_parts` reads `base.attr("__init__")` before handing it to `call_back`. `visit_by_table` reads `_dispatch_table` and the operation name with `.attr`. `init_subclass` imports builtins to get `super` and calls `__init_subclass__` with pybind11's call operator. The reload functors read `mapping` and `notation` the same way. Any of these can run user code: a property, `__getattr__`, typing's and abc's subclass hooks, a mapping put in place of the table, or abc's `__instancecheck__` behind `py::isinstance<VisitorBase>`.

The fix is to send every one of these points through the existing helpers in `common`: `attribute_back`, `optional_attribute_back`, `set_attribute_back`, `call_back`, `call_back_packed`, `call_method_back`, `is_instance_back`, `str_back`, `list_back` and `call_c_api`. With `call_c_api` the tp_call wrapper loses its hand-written null check and steal. I could wrap each block in `calling_python` by hand, as `instantiate` does now. But that means a lambda and an error check at every site, and the other bindings are moving to the helpers, so this file should match them.

Dispatch lookup deserves care. The dict branch calls `PyDict_GetItemWithError`, which can run a key's `__eq__`. The non-dict branch uses pybind11's `contains` and indexing. The header next to this file now has `entry_of_table`, which wraps the dict lookup and uses `PySequence_Contains` and `PyObject_GetItem` otherwise. `visit_by_table` should use it rather than keep a second copy of the same branch. The super call can use `PySuper_Type` directly, which also avoids importing builtins each time a subclass is created. Abstract names become a list through `list_back` and are sorted in place with `PyList_Sort`. That gives the same order as `sorted`, so the message that lists the missing methods should not change. `abstract_methods_of` folds the missing, None and empty cases into a null result, and `instantiate` can test it in one `if`.

In `notation_in_force`, the old loop checked `isinstance<str>` on every pass and compared with `equal`, which can call a subclass's `__eq__`. I will return "infix" up front for anything that is not a str, then compare through `PyObject_RichCompareBool` via `call_c_api`. The result stays the same: a non-str gives infix, and otherwise prefix or latex when equal. `check_notation` builds its error text with `str_back`, so a custom `__str__` is covered too.

Some edge cases need a check. If `__abstractmethods__` is present but unsized, `PyObject_Size` should raise just as `py::len` did. If reading `__name__` raises inside `refuse_abstract`, that error will surface in place of the TypeError, as it does today. The `catch` for TypeError around the missing `__init__` call has to keep working through `call_method_back`. The copy of `g_dispatch_template` must still give each class its own dict. Passing keyword arguments to `__init_subclass__` through `call_back_packed` with an empty tuple should forward them unchanged.

Tests should cover several things. Instantiating an abstract subclass should keep the exact sorted message on both sides of the 3.12 split. A table replaced by a non-dict mapping should still dispatch, and so should a key class whose `__eq__` runs Python. A str subclass notation with its own `__eq__` should be honoured, and a non-str notation should fall back to infix. Class keywords should reach a Python `__init_subclass__` further up the hierarchy. Each of these paths should also behave when the Python code it runs re-enters the walker.